The command line and the app each build their own copy of the repositories and services on the database and wire them up separately. These copies can drift apart. Both should share a single construction, so a command run writes through exactly what the app does.

Today `CliStorage` holds every repository and service by value and wires them in its initializer list. It passes the database and sibling repositories into `AccountService`, `TransactionService` and the rest, then calls `categoryService.ensureDefaults()` when the database is not read-only. `AppState::initialize` repeats the same wiring with `new`, adds the report, import and backup services, and calls `ensureDefaults()` unconditionally. Any new dependency has to be added twice. The header comment already says "the same services the app writes through", but nothing enforces that. I'd rather move the construction into one `Core` owned by each side than have the CLI borrow pieces from `AppState`, since the CLI has no app state.

`CliStorage` keeps its short names as references into `core`. So `core` must be declared before them, and the references make the struct non-assignable, which means callers need checking. The default-categories step leaves both places. It probably belongs in `Core`, keeping the read-only skip, and that needs confirming. `AppState` accessors now go through `m_core` and return null before `initialize()`. A test should check that a writable database gets default categories after construction, and that a read-only one is left untouched.